The editor's three tables (network, sources, pipe catalogue) are handled by switches that each pick the document table, the current cell, the row count or the control name. The window's table model does the same for headers, hints, which columns are results and which are not editable. Every difference between the tables is scattered across both places. Adding a column rule or a table-specific command means editing several switches in two layers, and they can drift apart. I want each table to be described once, in one place, and both the row commands and the window widgets to read from that description.

Today `TabelaEdytora` is a plain enum with Siec, Zrodla and Katalog. The row-command code maps it through small switch helpers: `tabela`, `biezaca`, `liczbaWierszyTabeli`, `nazwaTabeli` and a `przejdz` that special-cases the network. `wstawWierszNaKoniec` also tests `t == TabelaEdytora::Siec` to apply network defaults. The Qt side has its own `RodzajWidoku` enum with parallel switches for the backing table, headers (`naglowekSieci`, `naglowekZrodel`, `naglowekKatalogu`), hints and local `kolumnaNazw`/`kolumnaWyniku`. `flags` hardcodes `kol::Sklepy` as non-editable for the network. So the knowledge of one table is spread over two enums and a dozen switches.

I want to turn `TabelaEdytora` into a struct that is a descriptor. It holds the control name, member pointers to the document's `Tabela`, its validated row count and the editor's `BiezacaKomorka`. It also holds function pointers for the header, hint, width, name/result/choice column tests and the struck-through row test. Then come the cell commands (type, move, mouse-over) and the row hooks: confirm before delete, new-row defaults, entering a new end row, after delete and after move. There are three static instances plus `wszystkie` in tab order: catalogue, sources, network. Callers then write `t.tab(e.ob)`, `e.ob.*t.liczbaWierszy` and `t.kontrolka`, and `ModelTabeli` takes `const TabelaEdytora&` in place of `RodzajWidoku`. I prefer this to a virtual class hierarchy because the three tables are fixed and the descriptors can be static constants with no allocation. I prefer it to keeping the enum and adding more switches because that just grows the problem. Member pointers let the descriptor name a field without tying itself to an instance.

Because the struct points to `Edytor` members and is used with `Edytor&`, it has to be declared after `Edytor`. The enum definition near the top goes away. Meanwhile `Edytor::wyczyscWyniki` has been duplicating the result-clearing that belongs to the document. I'll delegate it to a new `Obiekt::wyczyscWyniki` and leave only the window buttons here. In the same spirit `zmianaBezCiecia` becomes `Obiekt::oznaczZmianeParametru`, which has the same three flags.

Edge cases: the null `myszNad` for a table without hints must be checked before calling. The catalogue's old `podpowiedz` returned empty, so its descriptor must still supply a function returning "". The `flags` rule must keep column 0 non-editable. The new choice test must cover `kol::Sklepy` for the network and nothing else. `poUsunieciu` receives whether no row remains, so the empty table case keeps working. The static definitions must live in one source file. Their initialisation order matters only if something reads them during static init, and that probably needs a check.

Tests should pin down the following. Inserting at the end bumps the right row counter and sets focus to "Grid", "ZrodlaGrid" or "RurGrid". Network defaults are applied even when the move into the new row is refused. Flags are unchanged per column for all three tables: results and Sklepy are read-only. Header texts match the former per-table functions. `wyczyscWyniki` still empties the lists and labels and turns the three result buttons off.